The heat screen effect keeps its per-row band values in a fixed-size table. In a game taller than that table, probably 1080 rows judging by the test, starting the effect no longer raises a list-index error, but the bands stop at the table's last row and the rows below it get no heat bands. Every row of the game, from row 0 through the game height, should get a band value whatever the height, so tall games render heat across the whole screen and not just the top part.

Today `Reffects::heatrows` behaves like a fixed table with `get` and `fill`. The existing test for a 1200-row game only checks that `heaton` is set and that no "¦" list-index error reaches the console. That proves only that starting the effect sets `heaton` and logs no list-index error. It does not prove that rows past the end get bands. The cause is the fixed capacity. Raising the size would only move the limit, so I want `heatrows` to be a growable standard sequence that `starteffect(heat)` sizes to `gameheight + 1` each time it runs. Rows 0 through `gameheight` are all used, which is why I need the extra entry.

Moving to a vector-like container changes how callers reach it, so every use of `heatrows.get` and `heatrows.fill` in the engine needs a look and a switch to indexing. In the tests I use `at()` on purpose, because it throws on an out-of-range row where `[]` would quietly read past the end. The fading test now has to set up its stale values with `assign(481, 2)` and not `fill(2)`, since the container may start empty. That test still shows that a fade start rewrites all 481 rows to 0 and sets `heatfill` to 480.

The tests should pin down several things for the default 480-row height. Each of rows 0 to 480 holds 0, 1 or 2, with no step straight between 0 and 2. The first band is not 2, and `heatnext` equals the value at row 480. For the tall case, `heatrows.size()` must be 1201 when `gameheight` is 1200, alongside the existing checks that the effect starts and logs no list-index error. I will rename that test to say it covers every row.